The software renderer and the GPU replay each keep private copies of the same small rules: turning an opacity into an 8-bit alpha, the largest picture size that is still drawn, the glyph size cap, and how picture and glyph cache keys are built. The copies already differ. The SVG renderer even converts layer opacity its own way and lets NaN reach a float-to-integer cast. Since the GPU path is meant to match the software renderer step by step, each rule should be defined once and used by every renderer, with NaN opacity treated as fully transparent.

Right now this file defines its own helpers in an anonymous namespace. `picture_key` mixes id, width, height and an integer kind with FNV-style multiplies. `alpha8` maps an opacity to 0..255 and returns 0 for anything not greater than zero, including NaN. `max_picture_pixels` is 8192×8192, and `too_large` compares a box's area against it with a strict `>`. `premultiplied` is in the anonymous namespace too, so nothing outside this file can reach it. The GPU replay repeats almost all of this: its own `alpha8`, its own `max_picture_pixels`, a `texture_key` built with `fnv1a` rather than the mixing used here, a `glyph_key`, and a copy of `max_glyph_px`. The glyph cache code has the same glyph key written out inline.

The problem is drift. The GPU path's whole promise is that snapping, glyph placement and picture sizes follow the software renderer exactly. Yet every threshold and conversion is typed out twice, and the picture keys are already computed differently on the two sides. The SVG renderer's layer composite is a third variant. It uses `std::clamp(op, 0, 1) * 255 + 0.5`, and `std::clamp` passes NaN through, so the cast to `uint32_t` is undefined.

I'll make each rule single-sourced. The opacity conversion goes next to `to_premul` and `scale_px` in the pixel header, since it is a pixel-format rule. `too_large`, `picture_key` and the glyph key move somewhere both renderers already include, probably beside the shared walk that the GPU replay now follows. The integer kind argument becomes an enum (`PictureKind::Svg` here), so a bare 1 or 2 can't collide between an image and an SVG entry. `premultiplied` leaves the anonymous namespace so the GPU side can upload the same premultiplied pixels instead of converting again. The other option is to keep per-renderer copies and add a test that they agree, but that only catches drift after the fact, so sharing the code is the better fix.

On edge cases: for finite opacities in 0..1, `alpha_of` and the old clamp formula give the same result. Negative values and values above 1 still map to 0 and 255. Only NaN changes, and it now yields 0, so NaN opacity draws nothing. The size limit keeps its `>` comparison, so a box of exactly 8192×8192 is still drawn. If one shared picture key replaces both of the current key functions, cached entries hash differently than before on at least one side. That is harmless because the caches are rebuilt per process.

Beyond this file, I need to update the callers. `draw_image` and `draw_svg` switch to `alpha_of`. `PictureCache::svg`, and probably the image path, use the shared key. The text drawing moves onto the shared glyph iteration. The GPU replay drops its local constants and keys. I also still need to check whether any other file relies on `premultiplied` having internal linkage or declares a function with that name.

Tests should pin down the following:
- `alpha_of` gives 0 for NaN, 0 for negatives and zero, 255 for 1 and for 2, and 128 for 0.5.
- `too_large` accepts exactly 8192×8192 and rejects one more row.
- Picture keys differ across kinds for the same id and size.
- An SVG group with NaN opacity composites as invisible, not as garbage.
- The software and GPU renderers give the same verdict on oversized pictures and glyphs.